The sources have no single layout. Some lines run far past the width the rest of the code keeps to, such as the long `DialogBoxParamW` calls, the `SetWindowLongPtrW` call and the `std::vector` sizing in `openSelf`. Wrapped expressions are indented by hand in several different ways. Short constructors take four lines in one place and one line in another. I want every source file, tests included, in one consistent, tool-checkable style with no change in behaviour. Then reviews can focus on real edits rather than whitespace, and future edits won't drift.

Right now the self-extractor's entry code is laid out by hand. Several statements sit on one very long line: the `attachConsole` condition, the block allocation in `openSelf`, the `extract` signature, the `askReplace` switch on `DialogBoxParamW`, and the `DialogBoxParamW` call in `runWindow`. Others, like the `print` calls in `listOrTest` and `runOnConsole`, wrap with `+` at the start of a continuation line but indent that line to line up under the opening argument. Different spots do it differently. The other sources have the same drift: the archive component spreads empty constructors over four lines, and the test file has `QCOMPARE` calls far wider than their neighbours.

The cause is that nothing fixes the layout, so each edit follows whatever its author preferred. Fixing the worst lines by hand would only move the problem. The durable fix is to run one formatter over every file, with one configuration, so the result can be reproduced and checked later. I'd rather reformat the whole tree at once than file by file. That way one whitespace-only change carries all the churn, and later changes stay clean.

The style follows from what the formatter produces here. Long argument lists break after a comma and align under the first argument. Binary operators start the continuation line, with a fixed extra indent instead of alignment to an opening parenthesis. Assignments that don't fit break before `=`. Short bodies such as `ArchiveError`'s and `EntrySet`'s constructors collapse onto the signature line. Bodies that are too long go the other way: the `TempFile` move constructor and `full` open into braced blocks.

A few spots need a careful eye because the result looks odd. The nested ternary that picks `dest` in `runOnConsole` comes out as a column-aligned chain of `?` and `:`. I should check that it still reads as temporary folder, else default destination, else the given `--dest`. In `askPassword`, the `!= IDOK` comparison ends up alone on its own line after the call, which is easy to misread. In `finishExtraction`, the `o.stopped` ternary mixes a wrapped concatenation with an aligned `:` branch. None of these change meaning, but I'll re-read each one.

The main risk in a bulk reformat is that it touches more than whitespace. I'll confirm that no token changes anywhere. String literals have to stay intact even where the concatenation around them wraps: the "Stopped: … files were extracted whole" text, the `--info` output, and the "entries" status text. The comma expression in the `TempFile` move constructor has to survive as a comma expression, not be split into statements. Include order, and with it the Windows headers, is probably sensitive, so I'll check whether the formatter sorts includes and turn that off if it would reorder them.

To verify, the project should build as before on Windows and elsewhere, and the existing tests should pass unchanged, since they exercise the same paths. The lasting guard is a format check that reports no differences on the reformatted tree. Running it again later shows whether new edits keep to the style.